The `show` command rejects `--chance` unless the format is json, csv or text. With html or pdf output, the "偶然との比較" (comparison with chance) cannot be included. Likewise, printing from the analysis window leaves out the comparison even while it is on screen. The comparison should be available in html and pdf output too. A window that has no comparison should still get a clear error.

Right now AppendChance first checks `window.chance`, throws the CliError when it is missing, and then runs the report. The result goes out as a `"chance"` JSON member, as a CSV section, or as a plain-text section. Anything that is not json or csv falls through to the text form. ShowCommand blocks every other format up front, so html and pdf never get here. To support them, I'm moving the "no comparison for this window" error into ShowCommand, where it runs before the history is read. That lets me drop the format restriction there. AppendChance then no longer needs to check `window.chance` itself.

For html I take the string as it is and insert an `<h2>偶然との比較</h2>` heading plus `GridToHtmlTable(grid)` before the last `</body>`. I assume the formatter always emits that tag, so this is worth a test. For pdf I add an overload of AppendChance that fills a caller-owned ResultGrid and pushes a ChancePrintBlock onto the PrintDocument. The grid must stay alive until DocumentToPdf runs, because the block probably holds a pointer to it, as the window test comparing `blocks[1].grid` suggests. Tests should check that html output carries the heading before `</body>` and that the pdf document gains one extra block.